The main window's message-handling source has become a catch-all. Beyond handling window messages, it defines the shared command flags and the traffic range values. It also holds the field writers, the stop handlers and a folder-clearing helper. Low-level code has to reach up into the application layer for these. The file utilities include the status line just to report a UTF-16 conversion error, and the log needs the run flags to know whether a stop is under way. I want this shared state and these helpers owned by small, focused modules. Foundation code should no longer depend on the application or window layer. Behaviour must stay exactly as it is today.

At present the window procedure source defines a set of global atomics. The flush, re-read, renewal, renewal-PT-only and UI-busy flags start at 0 and simNotYetOpened starts at 1. manualLateralRange starts at 40, rangeNm at 40.0 and rangeMetres at 40 * 1852 + 10000. The same file implements writeFieldText and the gf_show*/gf_clearField/gf_setCheck/gf_enableControl/gf_controlText family. It also implements gf_readerStopped, gf_simDisconnected, gf_removeFilesIn and a one-line gf_setFeedSnapshotFlag wrapper. Anything that wants one flag or one field writer pulls in the window code. The file utilities include app/status_line to call gf_showStatus, and the log's gf_logLine is documented against stopRequested and userClosed. That is the dependency inversion I want to remove.

My plan is to split by responsibility into shell modules. Run flags and the command flags each get a module, as do field writing, the range values, the status line and the paint resources (the brushes, pens and painter now reached through mainWindow). The feed intake gets its own feed module. gf_removeFilesIn is plain filesystem work, so it belongs beside gf_getLocalAppDataPath in the foundation file utilities. Its body stays as it is, including the UserErrorException with code 5. gf_readerStopped and gf_simDisconnected leave this file too. Their new home still needs a look, probably next to the run flags since they call gf_requestStop.

Moving the globals down is not enough for the foundation, because the log and file utilities must not include shell headers at all. The alternative the code suggests, keeping the includes and just renaming paths, would leave the cycle in place. Instead the foundation exposes two registration hooks. One is a stop test for gf_logLine, which should never report a stop when none is registered. The other is a status writer behind gf_noteStatus, which should log the text when log is set and nothing is registered. The shell registers both at startup. The file utilities then call gf_noteStatus instead of gf_showStatus. The UTF-8 conversion exception leaves the log header, probably for the platform layer that throws it. Its catch site still compiles through platform/os/os.h, which needs checking.

The range logic needs care. gf_setRange (in the run life-cycle file) clamps first, and the radius follows the clamped value. gf_autoRange stores the clamped value into LATERAL_RANGE but hands the raw radius to the range values. Both paths must keep computing metres as the value times 1852 plus 10000. The new range module should take over that formula, and each caller should keep passing exactly what it passes today. gf_resetWindowProc must keep its current effect through the new reset calls. That means every command flag goes back to 0 and simNotYetOpened back to 1, manualLateralRange and rangeNm take LATERAL_RANGE.defaultValue while rangeMetres takes it times 1852 plus 10000, and the start-run action is cleared.

The field writer has subtle behaviour too. Text only reaches the control if it converts strictly from UTF-8. Otherwise an error with the prefix "field text" is logged and the control keeps its old text. The settings hooks here will call the moved writer, and the int, float and text show functions must still invalidate the settings panel afterwards. The paint code switches from mainWindow's brushes, pens and painter to the new paint holder, and controlBackground here must follow it.

Tests should pin down several things. The reset restores every flag and range value exactly, including simNotYetOpened at 1. Setting the range with an out-of-bounds value gives the clamped nm and metres. Invalid UTF-8 leaves a field's text untouched and logs. gf_logLine logs normally with no stop test registered and falls silent once the registered test answers true. gf_noteStatus logs only when asked to if no writer is registered, and otherwise forwards to the writer.